The screenshot program that renders the splash, analysis, settings, help, entry, trend and import pictures reaches straight into the main window's members and handler methods: its tab control, stacked pages, grids, combos and the `...Click`/`...Change` handlers. Because of this, the window's internals cannot be tidied, renamed or made private without breaking the program. The same is true of the window tests. The program should keep producing the same pictures, driving the window only the way a user or a test does: the public entry points, widgets found by object name, and the signals those widgets really emit.

Today the program builds a `TDravik_Main` and then works on its public fields directly. It calls `Timer1Timer()` to leave the splash and sets `TabControl1`'s index to switch tabs. It calls `Tab3->Button_inClick()` to open the entry page. For the record grid it selects row 0 and then calls `StringGrid2Click()`. For the trend span it sets `Combo_span` and calls `Combo_spanChange()`. For the import it calls `Button_importClick()` and then reaches into `dialog->Memo_import`. Each of these ties the program to the exact shape of the window class and its page classes.

The window class is being renamed and its widgets are moving out of the public interface, so none of these paths will survive. The tests have the same dependence. I want one way for every caller to get at the parts it needs, so the program and the tests don't each invent their own. That means small accessors for the structural pieces: the tab bar, the settings, trend and entry pages, the main page, and the page being shown. Leaf widgets are then looked up by their object names with a typed find. The names `StringGrid2`, `Combo_span`, `Edit_name`, `Button_import` and `Memo_import` stay as object names, so looking them up is cheap and stays stable.

The other route the code suggests is to keep calling handler methods under new public names. I would rather not, because that keeps the coupling and skips the real signal wiring. So I drive things through what the widgets emit. The import button gets a real `click()`. For the grid, `selectRow(0)` on its own doesn't copy the record into the fields, so I emit `activated` with the model index at (0, 0), which is the same path Enter takes. For the span combo, `setCurrentIndex` doesn't emit `activated`, so after choosing the "100期" text I emit `activated` with the current index myself. Without that the trend picture would keep the old span. Opening the entry page goes through the page's own `openForArchive()`, which is the public action behind the settings button. Leaving the splash goes through `onTick()`.

There are some edge cases. The typed lookup needs to fail loudly when a name or type is wrong, not hand back null and crash later. A silent miss would leave a picture wrong without any sign. The `Edit_name` lookup has to use the combo type that actually has a `lineEdit()`. `Memo_import` is found under the dialog, not the window. Finding the dialog itself through `findChild<ImportDialog*>` stays as it is.

Other things have to change alongside this. The window tests (layout and tab order, injected faults, import) need the same rewrite onto these helpers, so the helpers probably belong in the shared window test support. There, `startWindow` returns the renamed type and `shownPage` compares against the pages. The start-up fault test also changes so that the fault stays in place only while the real start runs. I still need to check whether any other tool names the old class.

For verification, the program should still write all seven images without an abort. The entry picture should show the first record in the fields. The trend picture should show the 100-draw span. The import picture should open with the memo scrolled to its start. The tests should keep their current assertions: tab indices, the focus moving between the radio buttons, `depth()` reading 100, the save button becoming enabled, and the entry page being the shown page after the button is clicked.